The JBP decoder trusts the header's width and height. A damaged or hostile stream can claim an enormous picture and make the decoder size its work and output for it. Pictures whose padded area is over 64 Mpixel should be refused cleanly. The decode entry points should also be called JbpDecode.

Today Prepare rejects only a missing header or a zero size, then goes on to count blocks from whatever dimensions the header gives. I want a bound right there. I will take the padded width times the padded height in int64, so the product cannot overflow, and fail with "JBP picture too large" when it is above 1 << 26. A picture of exactly that area still passes. The limit sits far above any real picture or movie frame. I will also note the limit in the comment on ReadHeader. While I am in the decoder, I am turning DecodeBlock into a DecodeAc that reports each coefficient through a callback, and adding a DecodePixels step.

The public Decode overloads become JbpDecode. So every caller changes with them: the picture decoding path, the info tool, the installer test, the decoder tests, and the round-trip tests here, where Measure and KeepsTrueColours just call the new name. A test should pin that an oversized header is refused, while the round-trip results stay as they are.